The Mordvale scene's draw code mixes GL calls with the arithmetic that decides what to draw. That arithmetic covers where the title and credit images sit, how strongly each fades in, how black the screen fade is, and how hard the colour split and noise post effects run. Because it is buried inside GL state changes, none of it can be checked without a GL context, and other scenes or tests cannot reuse it. I want that timing and placement logic moved somewhere it can be exercised on its own, with the rendered output unchanged.

Right now overlayPass keeps a local table, kOverlayImages, with four entries: the title and three credit images. Each entry names its param keys for position, delta and size, plus an event and a texture. The function first computes four centers through scenes::logoCenter using the current position. It then takes each alpha as sin(kPi * eventProgress(event)), skips the image when alpha is below 0.001f, and otherwise draws the quad under a fixed gluLookAt. draw() also works out the black fade inline as 1 - fadeIn * (1 - fadeOut). It then builds the colour split strength from the arrival, breakupstart and apocalypse events with a noisechill factor, uses sines of 130·t and 30·t as the channel offsets, and sets the noise power from the noise event scaled by (1 - apocalypse).

These are all pure functions of song position, params and events. Only the GL state and matrix calls, drawLogoQuad, drawFullScreenColor and the post calls touch GL. The tangle is what makes the math untestable, so I'll pull it into a new scenes/logic/Overlay header next to LogoQuad and SyncReadings, which already hold the scene logic helpers. It will have three pieces. placeOverlays(position) returns a list of PlacedOverlay records carrying texture, center, size, alpha and a drawn flag. fadeAlpha() returns the black level. postAmounts(position) returns a PostAmounts struct with redNoise, greenNoise, blueNoise, splitPower and noisePower.

I considered having the helpers return only the alphas and leaving the param lookups in the scene. That keeps the table inside the drawing code, though, and then a test can't check centers or sizes. Returning fully placed records lets overlayPass shrink to a loop of "skip if not drawn, push matrix, look at, draw, pop". Putting the skip decision in a drawn flag, rather than filtering the list, means a test can still check the alpha of a hidden image and that the list always has four entries.

The details have to carry over exactly. The threshold is "alpha < 0.001f means skip", so drawn should be alpha >= 0.001f, with no swap of strict and non-strict comparison. Centers use logoCenter with pos, delta and the current position, just as now. For the post amounts, the green and blue offsets both come from sin(30·t), and red comes from sin(130·t). The 0.01f floor on strength sits outside the (1 - apocalypse) factor, and chill multiplies the whole strength. Noise keeps its 0.003f base inside the apocalypse factor. fadeAlpha must still produce exactly 0 once fadein is complete and fadeout has not started, because draw() branches on black > 0.0f. When fadeOut reaches 1 the result must be 1 again.

Mordvale now needs to include the new header. The kOverlayImages table and the OverlayImage struct leave this file. The glow call still reads params directly, so the local params reference in draw() stays. overlayPass no longer needs its own Params lookup. I should check whether std::sin or kPi are still used elsewhere here, for instance in the verses path, before I drop any include. The build files probably need the new source added.

Tests should pin down four things with stubbed params and events. With no events progressed, all four overlays report drawn false. At the midpoint of an event the alpha is 1 and drawn is true, and at its end drawn is false. fadeAlpha is 1 before fadein, 0 in the middle and 1 after fadeout. With apocalypse at 1, splitPower equals 0.01 times chill and noisePower is 0. The channel offsets should also match the sines at a known position.